The natural folder ordering (case-insensitive, digit runs compared by value, root collation when the locale is "C") exists only inside the folder sort, so other listings cannot reuse the same comparison. Loading the article snapshot also does not join the repository's read coordination that other operations are gaining. Both are wanted, so that ordering and reads stay consistent everywhere.

Right now sortFoldersNaturally builds its QCollator inline. It picks the locale, falls back to root rules when the locale is "C", and turns on numeric mode and case-insensitivity. Then it runs a stable sort that breaks case-only ties. Other code probably wants the same comparison, for example for day files or memo listings, so I move the collator setup into naturalCollator(). It returns the configured collator, is declared in the header with a short comment, and has <QCollator> included there. sortFoldersNaturally keeps its tie-breaking and its stable sort and just calls the new function. Returning a collator by value seems better than a shared static, because QCollator is not obviously thread-safe, and the locale may change while the program runs.

loadSnapshot should take a ReadScope on the repository, the same way loadMemos does, so the snapshot is read under the same discipline as the other reads. I still need to check that ReadScope can be taken on a const repository, and that nesting it is fine if a caller already holds a scope. For tests, I'd check that "Week 9" sorts before "Week 10" under the C locale and that names differing only in case come out in a fixed order.